When several debug views share the workspace, the tiling divides the rows evenly. That can cut a view's tile shorter than its fixed rows need, even when the window has plenty of room. Where the desktop allows it, every view's tile should be tall enough to show those rows whole. The layout test should hold this.

The tiler places views in a grid and chooses the column count whose tiles come out nearest a landscape shape. The rows get equal shares of the region's height. Nothing checks a view's own needs, so a tall view can be clipped while another column count would have fit it. I'm giving each view a least height, exposed as viewMinimumHeight so the test can call it. Each row's height becomes at least the tallest least height among its views, and the rest of the region is shared equally. Among column counts, I prefer those where every row fits, and only fall back to all of them when none does. The least heights are multiplied by the widget scale passed to layoutWorkspace, defaulting to 1.

When even the least heights cannot fit, the rows revert to equal shares, so small windows still tile without overlap. The existing test already loops over sizes and open-view sets, asserting the tiles stay inside the window and clear of the picture. I'm adding one assertion to it: for widths of at least 1366, each tile's height must be at least viewMinimumHeight of its view. I keep the assertion off for narrower sizes, where the fallback may legitimately cut views short. The test uses the default scale, so the unscaled minimum is the right bound there.